The dat file test checks the row clock's 6 Hz seconds itself (six rows share each second), even though that clock is not the dat writer's own job. The check belongs in one place, so the dat test should cover only row layouts and stamp times. Its name and comments, and the MAT test's comment, should say where the row clock is actually tested.

Right now `RowLayoutsStampTimesAndSixHertzSeconds` does two things. It checks dat row layouts and stamp times. Then it builds a second held record, a VS-330 with 14 rows and `profiling6Hz` set, and writes rows 0 to 13 in layout A. It asserts 14 lines and checks the time prefix of the first 13: rows 0–5 read 12:30:00, rows 6–11 read 12:30:01 and row 12 reads 12:30:02. That second half tests the shared row clock, not how dat rows are laid out. The comment already sends the "first row without a stamp carries the start time" case to the MAT file's twenty-row test. The MAT test's comment, in turn, calls six rows a second "the dat rows' clock", so each file points at the other. I want one owner for the 6 Hz check, and the tide file is where I plan to put it.

I could keep both copies, but then any change to the clock means editing several files that check the same thing. So I am dropping the 6 Hz block from the dat test and renaming it `RowLayoutsAndStampTimes`. I will leave a short comment saying the row clock's unstamped first row is covered by the MAT file's twenty rows and its 6 Hz seconds by the tide file. I will reword the MAT comment to match. Before I remove anything, I still need to confirm that the tide test really covers the same points: six rows per second, the roll into the third second, and the flag turned on. If it doesn't, that check has to go there first.